When a terminal keyboard starts watching, it tries once to register a handler that restores the saved terminal mode at process exit. If that first registration fails, later starts never try again, so the terminal can be left in key mode after exit. Registration should be retried until it succeeds.

Right now StartWatching stores the result of atexit(RestoreSavedMode) in a function-local static const. Its initializer runs only on the first call that gets past the usability and EnterKeyMode checks. A failure is therefore cached for the life of the process, and every later watch session runs without an exit-time restore. I want a plain static flag that is set only when atexit succeeds and is checked on each start. Calling atexit unconditionally would also retry, but after success it would register RestoreSavedMode again on every start, so it would run several times at exit. The flag keeps it to one registration.

One cost is that a plain static bool loses the thread-safe initialization the const static had. I believe StartWatching is driven from one thread, but that still needs a look. While here, I'm dropping the <iterator> include, which looks unused, and I'll build to confirm nothing relied on it. A forced atexit failure is hard to test, so a test should at least check that repeated start/stop cycles register the hook once and still restore the mode at exit.